The UO (Ultimate Oscillator) header has no documentation. It does not say what the indicator computes, how its three windows are weighted, what the period accessors mean, or which periods the constructor rejects. It should explain these in the same way as the other indicator headers now being documented.

The UO class declares two constructors: one taking fast, mid and slow periods, and one taking Params by name. It also has three accessors returning the stored periods. None of this carries a comment beyond the registry note on the Params constructor, so a reader cannot tell which window gets which weight or what input is refused. The sibling headers (KVO, ChaikinOsc, TSI, SMA and others) are getting a uniform style. That style is a one-line class summary, a constructor note naming the ValueError condition, and a short line per accessor. UO should match it.

I'll describe UO as buying pressure over true range in three windows weighted 4 : 2 : 1. I'll tie each accessor to its weight: fast is 4, mid is 2, slow is 1. The constructor note should say ValueError for a period below 1, matching the wording elsewhere. I should check the implementation to confirm that this is the actual validation and that the weights really are 4, 2 and 1. Nothing about behaviour changes, so there is nothing new for a test to pin down. An existing test of the rejection of a zero period would confirm the comment.